A few source lines run past the project's line-length limit. One of them is the `v.need` check in `brokenStep` that the program ends exactly by leaving it; others are in the journal check and the main window's button and menu wiring. They should be wrapped to fit, with behaviour unchanged, so the formatter stays clean and diffs stay readable.

In `brokenStep` the check that `after.quit` equals `before.quit || commandInfo(a.command).leaves` is one long line, with its message "the program ends exactly by leaving it" appended. It is longer than the neighbouring `v.need` calls, the longer of which already break before the message and indent it under the first argument. The same overflow shows up elsewhere: the `same` initialisation in `checkAgainstJournal`, and the `OpenGovernment` connect and its menu entry in `MainWindow`. The cause is simply line length, not logic.

I'll break after the condition's comma and align the message string under the opening argument, as the journal check just above already does. I won't change the wording or split the boolean expression, because the condition reads best on one line. The message text stays byte-identical. No behaviour changes, so no new test is needed, but existing checks must still pass and the formatter should report nothing.